Printing a list from the main window lets the user type any page range, because the print dialog has no upper bound. A range past the last page, such as 20–30 on a four-page list, prints nothing and gives no warning. The dialog should refuse such a range and say how many pages there are.

Today FilePrintExecute sets PrintDialog->MaxPage to -1, which the dialog reads as "the largest it accepts". Its check therefore passes nearly any range, and a start past the end produces an empty job. The dialog is being taught to refuse a range past MaxPage, with the page count in the message, but only when MaxPage is a real count. So this caller has to supply the real count. The range is applied per strip of the list, so the right figure is PageCountY, not the total PageCount. ListPrinter->UpdatePrinter() has to run first so the count is current. A graph printer showing a chart prints one page, so for that case I set MaxPage to 1. I wrap the count in std::max(1, …) so an empty list still yields a valid bound. The test asks for 20–30 and expects the refusal message that names the page count, and expects no PDF file to be written.